Program tests can still choose to run a program with the test run's own sanitizer settings instead of the leak-checking standard a user's sanitizer build applies. That leaves a way for a leak a user would see to pass a test. Every program started by the test harness should be leak-checked the way a user's run is, with only its own suppressions, and with no per-test way out.

Right now `Environment` takes a `LeakCheck` along with the chosen `ProgramEnvironment`. For `AsAUser`, the default in `ProgramOptions`, it appends `ASAN_OPTIONS=detect_leaks=1:abort_on_error=1` and an empty `LSAN_OPTIONS` to the added entries. For `Inherited`, it appends nothing, so whatever the test run has in its environment flows through unchanged. That second mode is the loophole. A suite that leaves leak detection off, or that carries its own suppressions, can pass a program that leaks. Any program test that sets `leaks` to `Inherited` would need a look before the option is dropped. I would rather remove the choice entirely than keep an enum whose only alternative undermines the standard, so `LeakCheck` and the `leaks` field go away. `Environment` then always adds the two sanitizer entries, and the `ProgramRun` constructor stops passing `options.leaks`.

Nothing else about building the environment changes. The names of the added entries still go into the removed list, so an inherited `ASAN_OPTIONS` or `LSAN_OPTIONS` is still filtered out of `environ` and cannot override ours. The comment explaining `abort_on_error` moves up to sit above the function. A test should pin two things: the child sees exactly these two values even when the parent environment sets different ones, and a deliberately leaking program run under a sanitizer build ends by a signal rather than passing an exit-code check.